Several test files each carry their own copy of the same small helpers. These cover the complete-run scenario path, the base host path, the tree alias, the last-message and error-message formatters, and the reader for list entries. The copies can drift apart. The base host is also assumed to sit inside the scenarios folder as "base", which no longer fits where it lives under examples/host. The helpers should be defined once and shared by every test.

At present each whole-run test file defines its own Tree alias, kCompleteRun and kBaseHost in an anonymous namespace, with kBaseHost taken as the scenarios folder joined with "base". LastMessage and ErrorMessage are written out identically in at least two files. Entries is duplicated in the registry tests. The command-line test builds its own complete-run path inline. Since the base host is being set through its own build definition, FENRO_BASE_HOST, every copy of kBaseHost would be wrong together. That is the clearest reason to gather these into the shared test support header and its source file, rather than fixing each copy.

The constants go in the header as inline const paths, so each test translation unit sees one definition without an extra source entry. kScenariosDir comes from FENRO_SCENARIOS_DIR, and kBaseHost from FENRO_BASE_HOST. Entries takes a NumberedList, so I forward-declare that class instead of including its header into every test. The definition in the support source needs the full type, which it probably already has or must include. The scenario test's local kScenarios can become a reference to kScenariosDir. Each old copy has to go, or it would clash with or shadow the shared one. The helpers keep their behaviour, so the existing assertions stay the check.